Enter and the level selector don't work together on the draw screen. When the selector has the focus but its list is closed, Enter does nothing, though it should start or stop a draw like anywhere else on the stage. When the drop-down list is open, Enter picks the level and also starts a draw, because the chosen item moves the focus to the start button. Enter on a closed selector should run the hot key. Enter that chooses from an open list should only choose, and the next Enter after that should draw again.

The hot key filter handles only KeyPress events. It checks the key against the registered hot keys and HotKeyMayTake. It then skips the key if BelongsToSelector says the watched object is a QComboBox or sits in a Qt::Popup window. That rule is wrong in both directions. A closed combo box is still a QComboBox, so Enter there never reaches DispatchHotKey. An open list escapes the rule because Qt's combo popup chooses its entry on the ShortcutOverride for Enter and closes at once. The item-chosen handler then gives the focus to the start button, and the KeyPress for the same Enter is delivered there. By then nothing about the watched widget shows that the key came from a list.

So I can't decide from the receiver. I have to connect the two halves of the same key. In the filter, on ShortcutOverride, if the key is Return or Enter and QApplication::activePopupWidget() is set, I record the key code and its timestamp. When the next KeyPress has the same key and timestamp, I clear the record. If no popup is open anymore, the list chose and closed, so I swallow the press. A bare flag would be simpler, but if it went stale it could eat a later, unrelated Enter. Matching on the timestamp ties it to the one key. It still holds if the choice ran a nested event loop, such as a message box, between the override and the press. With the selector rule gone, the filter no longer needs the watched object, and the QComboBox include can go.

If the popup is still open when the press comes (nothing to choose), or the popup is a menu, I don't swallow the press. It goes on to the usual checks. I expect HotKeyMayTake, or the popup's own handling, to keep the key with the popup, but I still need to confirm that in HotKeyMayTake. Auto-repeat handling stays as it is.

The test needs a drop-down selector whose item-chosen handler records the choice and moves the focus to the button, like the level selector. Enter on the closed selector must draw once. Then open the list and send Down and Return through the stage's window handle, so the real ShortcutOverride-then-KeyPress sequence happens. The popup must close, the second item must be recorded, and the draw count must not change. A final Enter must draw again, which shows the recorded key was cleared.